Test suite names across the test files are short and generic: Signal, Signals, FrozenDisplay, ClosedOnTheCard, ModeChoice, KeyCodes, TimingTest and so on. In a combined run or a --gtest_filter, it is hard to tell which area a failure belongs to, and names can collide or be confused between files. Suite names should carry the area they test, so filtering and reading results is unambiguous.

In this file the parameterized suite is called Signal. It is instantiated as FromOutside with cases for SIGINT, SIGTERM, SIGHUP and SIGXCPU, which request a stop, and for SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, which are ignored. Beside it sits the plain test StopBeforeTheDisplay. Another file has a suite Signals, which differs from this one by a single letter, and FrozenDisplay, all about how the program terminates. A filter like "*Signal*" catches both suites without saying which is which. I am going to prefix these suites with their area, Termination, to match the renames elsewhere: StandardDescriptors…, DisplayMode…, WindowsKeyMessages…, PresentingRule…. I could rename whole files or switch to namespaces instead, but gtest filters match on suite names, so the prefix is what makes the intent visible in the output.

The rename has to stay consistent in each place. The TEST_P suite name must equal the fixture class name, and INSTANTIATE_TEST_SUITE_P must refer to the new class, or the build fails. The per-case name generator and the FromOutside prefix stay as they are, so only the suite part of each full test name changes. No behaviour changes. Anything that filters on the old names, such as CI scripts or ctest filters, probably needs a look.